Every repaint on the X11 frame first fills the window's background colour and then draws over it. When an opaque cached panel image covers the same area, the fill is thrown away, but it still costs a full pass over the pixels on each paint. The goal is to skip a container's background fill whenever the first drawing over it replaces every pixel it covers. Output must not change when the fill is actually visible.

Right now a container's background fill is drawn at once. When an opaque image from PanelFrameCache lands on top right after, that fill is wasted work. I plan to defer it. The paint's PaintDamage will hold one owed fill: its colour, area, clip and offset as they were when it was asked for. Keeping clip and offset matters because the context will have moved on by the time the fill is paid. oweFill returns false if a fill is already owed, and the caller then fills immediately. I choose that over a queue because it keeps ordering trivially correct. takeFill hands the fill over and clears it. forgiveFill drops it. Reset must also clear the flag so a stale fill never carries into the next paint.

Other code needs to follow. CDrawContext gets payOwedBackground, and every drawing operation calls it first. The copy in PanelFrameCache forgives the fill only when the image is opaque. X11Frame::paint pays whatever is still owed before it detaches the damage. Tests should check that:
- a translucent or non-image draw still sees the fill beneath it;
- an opaque copy suppresses the fill;
- a second owed fill is drawn at once;
- a paint with nothing drawn still fills.